The sample pack tool can't build small packs that still have a names list. When COUNT is at or below the names list's index, the members only go up to that index, so the pack has no names list. The new I/O benchmark needs packs with just a few members, so every generated pack must carry its names list, whatever its size. Update the header comment too, since it still points at the end-to-end benchmark script.

MakePack asks samples::MakeRealisticMembers for exactly count members. It then fills every member except the one at samples::kNamesListIndex with size bytes of seeded random data, and BuildPack writes the names list into that slot. If count is not above kNamesListIndex, that slot never exists, and the pack comes out without a names list. Changing what MakeRealisticMembers builds would also affect its other callers. So instead I request max(count, kNamesListIndex + 1) members. The ones at index count and above, apart from the names list's slot, get resized to zero bytes, so they add only entries and no content. The names list still holds the realistic names for all of them. The usual case, count greater than kNamesListIndex, gives the same member count, sizes and random stream as before. For the padded case, the fill loop runs zero times on empty data, so the random stream only advances for the real members.

I also want the top comment to name bench/iofloor.sh and to say that small packs get padded. Probably the benchmark script and any docs should be checked for mentions of the old end-to-end script. A test should cover a small count, such as 1. It should check that the pack has exactly kNamesListIndex + 1 members, that the names list sits in its slot, that members below count are SIZE bytes and later ones are empty, and that large counts come out unchanged.